When several queued downloads finish at the same moment with the same file name, their results can end up under the same name in the destination folder. One result may overwrite another, or a placement may fail. A file that appears in the folder by other means between choosing a name and moving can also be overwritten. Each finished download should land under its own free name without ever replacing an existing file. A move across disks must likewise never leave a half-written file under the final name.

Today `placeResult` calls `uniqueDestination` to pick a free name in the destination folder. Then `moveFile` moves the result there. On the same file system that means `QFile::rename`; across disks it means `QFile::copy` to the target. The name is only checked, not taken. The queue runs several jobs, so two placements that end together can both see "Clip.mp4" as free and then race to it. The loser either fails the rename or copy, or lands on a name that is no longer free. Something else creating the file in that gap causes the same trouble.

I want to take the name at the moment it is chosen. To do that I create an empty file with `QIODevice::NewOnly`, which fails if the name already exists, so only one placement can win a given name. If the open fails and the name is now occupied, someone got there first, and I ask `uniqueDestination` again. I stop after a bounded number of attempts so a persistent failure can't loop forever. If the name is not occupied, the failure is something else, such as permissions, and I throw its error string right away.

Because the target now exists as an empty placeholder, `QFile::rename` and `QFile::copy` won't write over it. I use `std::filesystem::rename`, which replaces the placeholder in one step. Across disks I copy to a hidden `.torvel-` name with a new UUID in the target's folder, then rename that over the claim. Either way no reader sees a partial file under the real name. If the copy or the final rename fails, I remove the partial file. `placeResult` also removes the empty claim when `moveFile` throws, so no zero-byte file is left behind. The existing error path still keeps the result in the job folder.

A test should start several threads together, each placing a job's "Clip.mp4" into the same destination. The test should check that none of them fails and that the folder ends up with one file per job. It should repeat for several rounds, since a single run may not hit the race. The existing tests for unique naming and cross-disk moves should still pass unchanged.